Converting the clipboard does not hand back the text the command-line converter writes with --to-utf8. For the types that write the UCS form, the clipboard and the text box get the raw code bytes read as characters, so 中 can come back as "N-". Also, characters the type's tables cannot write are replaced without warning. The clipboard may hold the only copy of the text, so both the result and the loss prompt must be right for every type.

Today GetConvData returns only the ConvResult and the count of characters the code could not hold. The caller in frmMain decodes result->strResult itself with DecodeBytes against info.target. ShowConversion and PreviewJob decode the same bytes their own way. For a UCS-target type those bytes are UTF-16-style codes that cannot be read back on their own, so three places decode them, and decode them wrongly. I want one function, ResultText(engine, preview, type), that turns a preview into the text --to-utf8 would write. The text box, the background preview job and the clipboard should all use it. Preview already knows when the target is kUcs and toUtf8 is off, and can keep a UTF-8 copy of the run in the preview data. PreviewJob must then also free that copy once the document holds the text.

In GetConvData I add two optional outputs. One is the unconverted count from the pipeline. The other is the result text, filled only when there is a result. Both default to null so the other callers keep working. frmMain then warns when either count is above zero, with one line for each loss, and puts the returned text on the clipboard. The test should run every type through marlo-convert and the clipboard. It should compare the clipboard and txtDest against the converter's output: UTF-8 where the type writes it, otherwise Big5-decoded.